When the user brings the viewing and printing window to the front, a forms information window that is still open stays on screen alongside it. The forms information screen should close whenever the documents window becomes active, so the two don't compete for the user's attention.

ViewingAndPrintingWindow::event already catches QEvent::WindowActivate. On that event it fetches the AppContext from desk_, and if the case record's split is on, it refreshes the split custody figures. It never checks for other screens, so a forms information window opened earlier stays visible. Activation is the natural hook because it fires however the user reaches the documents window. There I look up the FormsInformationWindow as a direct child of desk_.mainWindow() with findChild, using an empty name and Qt::FindDirectChildrenOnly, and close it only if it exists and is visible.

I search the main window's children instead of keeping a pointer, because that window is probably created and owned elsewhere. That assumption about its parent, and how it reacts to close(), still needs checking. Closing it may hand activation back and forth, though once it is hidden the visibility check should make later activations do nothing. The split refresh must still run afterward. A test should open the forms information window, activate the viewing window, and confirm the forms window is hidden. It should also confirm that activation with no forms window open works as before.